The parameterized locale-to-language-ID tests currently show up as anonymous numbered cases, and failures print the parameter as raw bytes. Each case should be named after the locale it checks, and failure messages should show that locale readably. That way a failing run says which locale broke. The same is being done for other parameterized suites.

Right now LangIdOfLocaleTest runs over a list of LocaleCase values with no name generator and no printer. GoogleTest therefore labels the cases by index, and when an expectation fails it dumps the struct's bytes. That is useless for a table like this. The inputs include "en_US.UTF-8", "de_DE@euro", "C" and even the empty string. I want the locale text to be the case's identity. I'll give LocaleCase a friend PrintTo that writes platform::testing::QuotedText(c.locale). I'll also pass platform::testing::NameBy with a lambda returning c.locale as the fourth argument to INSTANTIATE_TEST_SUITE_P. Both come from platform/tests/TestNames.h, which the button tests are adopting the same way, so the suites stay consistent.

The edge cases are the locale strings themselves. Gtest names allow only alphanumerics and underscores, and "", ".", "-" and "@" all appear here. So I'm relying on NameBy to sanitise the string and make it unique, and I should check that it does. QuotedText should make the empty locale visible in failure output rather than printing nothing. The expected IDs stay unchanged. What the test pins down is still the mapping from locale to ID, now under readable names.